When a project file is open in the window and another program changes it, for example a script that adds calculations, the window's next save silently overwrites the file. The script's additions are then lost without warning. Before the window saves over its own file, it should notice that the file changed on disk since it was opened or last saved. In that case it should write nothing and let the window ask the user. Saves by the window and by scripts should also not interleave.

Right now CHydroDoc::OnSaveDocument just calls SaveProjectFile and writes. The document keeps only m_path. It remembers nothing about what the file held, so it has no way to tell that someone else wrote in between. The project file code now offers a per-project lock (LockProjectFile, WriteProjectFile) and a ProjectStamp with exists, size and hash. My plan is to hold a std::optional<ProjectStamp> in the document. OnOpenDocument takes the stamp before reading, so a write that lands in between leads to an extra question, never a missed one. A successful save takes a fresh stamp while still holding the lock, so the stamp reflects what this save wrote. OnNewDocument and Restore clear it, because the file's contents at copy time are unknown.

In the save itself I take the lock first and compare stamps under it, so no other writer can slip in between the check and the write. The check only runs when the caller passes a changedOnDisk pointer, the path resolves to m_path, and a stamp is known. If they differ, I set the flag and return false without writing. A "save as" to another file skips the check. A caller without the pointer overwrites as before, which is how the window saves once the user confirms. If the lock fails, the reason from LockProjectFile goes into error.

The test should cover this sequence. Save twice, with the second call saving and leaving the flag false. Then another program adds a calculation through SaveProjectFile. The guarded save must then refuse, keep the document modified, and leave two entries on disk. An unguarded save then leaves one entry. After reopening, a guarded save succeeds with the flag false.